Two problems in the code panel tests. Every test that wants a scene over its own source texts has to create a temporary folder, write the three files into it and keep that folder alive as long as the scene. Each caller repeats this by hand. The schedule test is also weak. It takes its expected start intervals, pause bases and run intervals from the panels and tables it is meant to check. So if those values were wrong, the test would still pass. I want scenes over given texts to be one call. I also want the schedule test to state each panel's expected timing outright.

Today MakeScene takes a test::TempDir by reference plus up to three texts. It calls test::WriteSourceFiles to put codeASM.txt, codeC.txt and codeVB.txt into that folder, and hands the folder path to test::Scene as its dataDir. Every caller must therefore declare a TempDir first and keep it alive: ShowsPage makes one only to build the expected scene, and the schedule tests make one each. Rig passes its own dir into the scene initializer and then also writes source.txt into it. That mixes the file under test with the scene's start-up files and makes the constructor depend on member order. I would rather not have to reason about that.

The helper header now offers a second Scene constructor that takes texts and writes them into a TempDir the scene owns. The scene keeps the folder in a member declared ahead of the framebuffer and form, so the folder outlives the form that reads from it. So MakeScene can drop the folder parameter. It takes the random source and a test::Texts, defaulting to the same three short lines it used before, and passes the texts straight to the scene. Rig keeps its own dir purely for source.txt. ShowsPage and the schedule tests lose their TempDir lines.

For the texts I use the Texts forms. The single-string constructor is explicit, so the 200-line schedule test writes test::Texts(NumberedLines(200)) to use one text for all three files. The empty-file test uses brace form with three strings, the last one empty. The empty VB text still has to reach the scene as a real, empty file, and writing it through the scene's own folder does that just as before. The default argument of MakeScene is a braced triple too, matching the three-string constructor.

The bigger issue is in PanelsRunAtTheirStartIntervalsThenPauseThenRun. It computes the first pause time from kTimerStartIntervals indexed by the panel's timer Id minus one. It checks pause lengths against p.pauseBase and run intervals against p.runInterval. Those are the very values the panels run on. A wrong table entry or a wrong field would shift both sides together, and the test would still pass.

I write the expected rhythm of each panel into the test instead. That is the first page's interval, the pause base, and the interval of every later page, in the order of f.CodePanels: {10, 400, 15}, {50, 500, 25} and {100, 1000, 50}. The loop logic stays as it is. The first pause lands at kRowsPerPage times the start interval. Each pause lies between the base and three times the base. The run resumes exactly at the pause's end. The next pause comes k − 1 rows of run interval later. Only the source of the numbers changes. The final paused check still reads the live panel, since that is state under test, not an expectation. The heading still goes into SCOPED_TRACE so a failure names the panel.

This matches the same move in the neighbouring tests. The message text test now lists each line with its length, and the state JSON test sets every field to a value of its own. Both now spell out expectations rather than deriving them. I should check that nothing else still calls WriteSourceFiles, since that helper goes away. The message scene test already moves to Texts. What the schedule test must pin down after this is that each panel keeps the stated start interval, pause range and run interval independently of the constants in the code.